Collecting a whole run into a bicluster set cannot be stopped partway. A binding that wants to halt a long run on an interrupt has no way in. It should be able to ask for a stop, get ECANCELED back, and be left with an empty set.

Today the set-collecting draw_biclusters reserves room, then runs the visitor-based draw with a set_filler whose visit always returns true. The filler never overrides should_stop, so nothing from outside can end the run. A binding that has only the set form has no hook for an interrupt. I will add an overload that takes a std::function<bool()> and pass it into set_filler. I will also keep the old signature and have it forward an empty function. The filler's should_stop will call the function only if it is set. Its visit will also consult it once every 256 biclusters, when the low eight bits of index are all ones. That way a long run with few internal checks still stops, and the cost stays low.

The existing error path already clears the set on any nonzero return, so a cancel leaves it empty without any new code. I also have to include the functional header. The test reuses the case that stops within a bicluster. It counts calls, returns true on the second, and expects ECANCELED, exactly two asks, and empty offsets and rows.